Calls that wait on the server for a result, a database switch, or a listing of databases or tables are scattered as direct library calls across the catalogue reader, the table and database classes, and the reserved-word reader. How the program waits on the server should be decided in one place, so it can later change without hunting down every call.

Right now the header beside Send and DrainResults only covers sending a statement and clearing what follows it. Everything else calls the library directly. QueryResult, the TTable constructor and ReadReservedWords each call mysql_store_result. TDatabase's constructor and Select both call mysql_select_db and compare the result to 0. TTables calls mysql_list_tables and TDatabases calls mysql_list_dbs, both with a null pattern. I want thin wrappers in the same file as Send, declared in its header with forward-declared st_mysql and st_mysql_res, so callers stop touching the library for these.

Two details have to move with the wrappers. The "== 0" comparison stays inside SelectDatabase, because the library can return a positive non-zero value on failure. The null-pattern choice also moves there, with its reason: MariaDB drops information_schema for LIKE ''. For the tests, a failed select should still mean an empty table list. The database listing should still include information_schema, and a null result from a store or list call should still give an empty result, not a crash.